When a chart with dense bubble series is painted with shapes left out (the reduced drawing), the picture can differ from the full drawing. Bubbles whose size is too small for a pixel of radius end up drawn with a radius of zero. As 3D circles on a raster device they draw nothing at all, yet the hiding logic still treats them as covering what lies beneath them. Leaving shapes out must never change a pixel. Zero-radius 3D circles on raster output should count as covering nothing, while vector output such as PDF or SVG keeps them as drawn.

In `FindShownShapes`, each ball in a run of bubble series is laid into stripes. `cover.StripesOf` takes the shape's `Touch` rect, translated to the ball's centre, and fills `reach[at]`, and every stripe in that range has its `laid` count raised. That counting decides what is treated as covered and can be left out. A ball with `Radius == 0` still gets its `Touch` rect counted. But when the series draws circles in 3D, QPainter's raster engine draws nothing for an ellipse of no size: no fill, no outline, whatever the pen width. So a shape under such a ball can be treated as covered even though nothing covers it, and dense series have thousands of these balls.

My plan is to record in `PaintSeries`, next to `FHideShapes`, whether the painter's engine is `QPaintEngine::Raster`, and store it as `FOnRaster`. Then, while gathering the run, I note per series whether its pointer is `psCircle` with `Draw3D`, on raster. For those series, a zero-radius ball gets an empty reach (first past second, so the loop over stripes does nothing) and is skipped. I limit it this way rather than skipping every zero-radius ball. Flat bubbles and square bubbles probably still put pixels down at size zero, and a vector engine keeps the zero-size ellipse in the output, so a reader who zooms would see it. The per-series lookup casts each run member to `TBubbleSeries`. I believe runs only ever hold bubble series, but that needs a look before I rely on it.

The test should build several dense bubble series in which every third bubble is tiny. It should paint each with hiding on and off and expect no differing pixels. It should cover default 3D balls, a wide outline pen, flat bubbles and square bubbles, in the flat, orthogonal and rotated views. The pen and style cases guard against widening the exception too far.